A favourite or a repeated line put on a free table adds its line and its amount, but the table is not opened the way any other add opens it. It gets no waiter and no arrival time, so the table map does not show it as occupied. It should: waiter, password and arrival time are recorded when such a line opens the table. Separately, the queue row a repeat or a favourite writes for the kitchen carries a print order and an amount. That row should carry neither; the header totals remain the record of the amount.

Today writeShortcutLine inserts the order line and a queue row, then adds the line's total to Q_master_table in one UPDATE. The same statement adds the cover charge to total and subtotal when subtotal was 0 before this line. It also clears adisyaz. It never touches waiter, waipwd, gelissaat or today. When a favourite lands on a free table, the header keeps its line and amount but not the fields the table map probably uses to call a table occupied. The ordinary add path presumably writes those fields when it opens a table. The shortcut path skips them.

The queue row has a related problem. It copies line.articel_id and line.total into the queued row. A queue row from a repeat or a favourite should carry neither a print order nor an amount of its own, so I stop setting those two fields. The comment in the code will say so. I expect them to fall back to the queue row's defaults, which the test will check as 0 for both.

For the header, I give the function an optional EntryHeaderValues parameter called opening. When it is present, the same UPDATE also sets waiter, waipwd and gelissaat from ekle_garson, ekle_waipwd and ekle_gelissaat, and sets today from s.clock->today(). When it is absent, the statement stays exactly as it is now. I keep the increment inside the statement rather than reading, adding and writing back. That way a line another terminal adds at the same moment is not lost, and every right-hand side still sees the row as it was. I choose two statement texts over building the SQL piece by piece because it keeps both variants readable, and the unopened case stays byte-identical.

The caller decides whether the table is being opened and with which waiter. That covers a code typed on the pad, the terminal's fixed waiter code, or a waiter accepted before. If the waiter prompt is cancelled, nothing should be added. That check belongs in the caller, the favourites and repeat code, which still needs a look to pass opening only for a free table. The new queue-row test calls writeShortcutLine(f.s, line) with two arguments, so extras and the new opening parameter must both have defaults in the header declaration.

One test pins the queue row. A direct call writes a Q_master_delete row with the right sil, gndr of "gonder", the recipe code, category, department and adet, and articel_id and total both 0. A data-driven favourite test on a free table, with the clock fixed, pins the opening. For pad, fixed and accepted, the header gets the waiter and the arrival time. For cancelled, nothing is added.